The misbehaving-peer test for a command queued behind the open tray menu starts working as soon as the main window is constructed. Startup may still be in progress at that point. The test should begin only after the program has finished starting, so it does not fail intermittently.

Right now the test constructs TfrmQuorvantis and immediately asserts that GetShops() is non-empty. It then takes the instance guard and drives the queued command. That only works if everything the program does at start is already complete when the constructor returns. Across the other window tests the same assumption is being dropped: each one now waits for startup to settle, and the Show functions are passed Main.Program(). Startup probably runs asynchronously now, so this test can look at the shop list or serve the command before the program is ready.

I'll include the shared shell helpers and assert WaitStarted(Main) directly after construction, before the shop check. That is the same pattern the other tests use. Waiting up front is simpler than polling every later assertion, and it keeps the queued-command timing independent of startup. The test should still check that the shop list is non-empty once startup has finished. It should also check that the command is served when the menu closes. Those assertions otherwise stay the same.